When the game cannot start because no display can be reached, it prints only a fixed line telling the player to start it from a desktop session. It gives no hint of the actual cause, such as a display that refused the connection or a platform plugin that is not installed. That makes failures hard to diagnose. The failed start should also print the first line of the first warning Qt gave.

Messages held back during startup also need to survive intact. Qt may report them from its own X11 reader thread, and it makes no promise about how long the context strings it passes along remain valid.

At the moment, StartApplication installs HoldMessage as the message handler while the QApplication is being constructed. HoldMessage appends each message to a plain global vector, held_messages. Each entry keeps the raw file, function and category pointers from the QMessageLogContext, on the assumption that they point at static strings. If a fatal message arrives, HoldMessage writes kNoDisplay and calls std::_Exit(1). Otherwise StartApplication restores the previous handler, replays every held message through qt_message_output, and clears the vector.

There are three problems. First, a failed start only ever says kNoDisplay. Qt's own fatal text just says no platform could start. The useful explanation comes earlier, as a warning naming the display that refused or the plugin that is missing, and HoldMessage has buffered that warning and then thrown it away by exiting. Second, Qt's X11 event reader already runs on its own thread inside the QApplication constructor and can report messages, so unsynchronised push_back on a global vector is a data race. Third, nothing guarantees that the context strings live past the callback, so keeping the pointers is a guess.

I'll replace the vector with a small class that owns a mutex and the messages, reached through a function-local static so it is created on first use. Each held message will copy file, function and category into QByteArray instead of keeping pointers. On replay, a null QByteArray must turn back into a null pointer rather than an empty string, because Qt distinguishes "no file" from "empty file". Hold and Cause each take the lock. Release swaps the vector out under the lock and calls qt_message_output outside it. This matters because the handler being replayed into may itself log, and replaying into it while holding the lock could deadlock or re-enter.

For the cause, I'll pick the first QtWarningMsg or QtCriticalMsg, not the last. When Qt falls back from one platform to another, the first failure belongs to the platform the user or session actually asked for; later ones are just fallbacks failing too. Only the first line is printed, via section on '\n', since Qt's platform errors often continue with a long list of available plugins. If no warning was held, only kNoDisplay is printed, as today. The cause goes through toLocal8Bit for stderr, after kNoDisplay and before _Exit.

One subtlety is that HoldMessage's fatal path calls Cause, which takes the mutex. If the fatal message were ever raised on a thread that holds the lock, that would deadlock. Since Hold never calls back into Qt while holding the lock, this should not happen.

A test should check three things. A message whose context has null file and function is replayed with nulls. The order of held messages is preserved on release. With a debug warning followed by two warnings, the cause is the first warning's first line only. The fatal path calls _Exit, so it probably needs a subprocess test that starts with an unreachable display and checks that stderr carries kNoDisplay and then one explanatory line.